Some reliability tests need to check the engine's stalemate-trap and mate handling against Stockfish as an independent reference. Today the test helpers can only start our own engine binary, and the Stockfish lookup is private to a single test file. Other tests cannot reach it. Make a Stockfish process usable from any test, and skip those tests cleanly when Stockfish is not installed.

At present `EngineProcess` always builds its argv from `VELMORA_BINARY` plus the given args. The only way to find Stockfish is the `findStockfish` function and the `NO_STOCKFISH` message in an anonymous namespace of one test file. That function checks `/usr/games/stockfish` and then each PATH entry with `access(..., X_OK)`. A new test that compares mate verdicts with Stockfish needs both: it has to run Stockfish over pipes and send it commands, and it needs the same lookup and skip message. Copying the lookup into a second file would let the two copies drift apart.

I'm adding a `program` parameter to `EngineProcess`, defaulting to `VELMORA_BINARY`, so existing callers don't change. That lets the same pipe, wait and kill machinery drive Stockfish without a second process wrapper. I'm moving `findStockfish` into the shared helper source and declaring it in the header. `NO_STOCKFISH` becomes an inline constexpr in the header. Then I delete the private copies so the names don't clash. An empty string from `findStockfish` still means tests skip rather than fail.